Storing a sample during import takes two statements today: the object is written first, and then its reading is written against the object ID that came back. Because there are two statements, a failure between them has to be undone as a pair, and an update conflict cannot simply be retried as one record. The database can already store the object and its reading together in one statement. The importer should store each sample that way, get back the sample's object ID, and keep standalone objects and standalone results working exactly as they do now.

Right now `ObjectProcedure::call` binds six inputs: `iddev`, `idoIndev`, the three text fields through `textValue`, and `rezi1`. It then executes the procedure, reads the first column of the first row as IDOBJ, and throws "<procedure> returned no object." when there is no row or the value is null. `ResultProcedure::call` binds `idob` at position 0 and the seven result inputs from position 1, with `dane1` and `dane2` widened to double and `rezc` passed through `textValue`. `ImportBatch::storeSample` chains the two calls: it copies the object's ID into `result.idob` and wraps both calls in a guard, because a second statement that fails leaves the first one done.

The combined procedure P_UPDATEOBIEKT_WYNIKI takes the object inputs and then the result inputs without IDOB, thirteen placeholders in all. It returns the IDOBJ it created. With that, a sample becomes one statement, and one statement undoes itself when it fails, so the batch can treat samples and results the same way in its per-record retry on `ConflictError`.

I could write a third class that spells out all thirteen `bindValue` calls. That would copy the type conversions in a third place, and the three procedures would drift apart the first time a parameter changes. Instead I'm pulling the six object bindings and the seven result bindings into file-local helpers that take a starting position. `ObjectProcedure` binds from 0. `ResultProcedure` still binds `idob` at 0 itself and the rest from 1. The new `SampleProcedure` binds the object from 0 and the result from 6. The row-reading and the "returned no object" check also move into a helper that takes the procedure name, so both object-returning procedures report failures the same way. The helper calls `finish()` before throwing, as the current code does, so the cursor is closed on both paths. The two existing classes then bind and read exactly as before.

A few edge cases matter. The `idob` inside the `ResultParams` given to `SampleProcedure::call` is ignored, because the procedure links the reading to the object it just stored; the header comment should say so. The offset 6 depends on the object block being exactly six wide. If `ObjectParams` gains a field, that offset and the placeholder count both have to change together. `SampleProcedure` is prepared through `writeQuery` like the others, so it belongs to the open transaction. Its errors go through the same `execute`/`fail` path, which now turns SQLCODE -913 and -803 into `ConflictError`.

Outside this file, the header declares `SampleProcedure`. `ImportBatch` has to hold it as `sampleCall_` and call `call(sample, result)` inside `record`, and `storeSample` can take the result by const reference. Wherever `sampleCall_` is built today probably constructs an `ObjectProcedure` for the sample procedure, and that needs a look so it creates the new class instead. It is also worth checking that P_UPDATEOBIEKT_WYNIKI exists in every schema the importer opens.

A test should store a sample through `SampleProcedure` and check three things: both the object and its reading land with the same IDOBJ, the returned ID matches, and a nonzero `idob` in the result has no effect. It should check that a procedure returning no object raises "P_UPDATEOBIEKT_WYNIKI returned no object." Regression checks should confirm that `ObjectProcedure` and `ResultProcedure` still put each value in its old position.